Loading a save when no game is in memory, such as from the start screen or velmora-sim --load, handles a refused file as if a game were running. It takes a copy of modules that hold no game and loads it back. Such a refusal should leave the program with no game. Load failures should also name the damaged part of the file, so the player knows which part was refused.

Today Spielstand_Laden_Aus_Bild always copies the running game into a backup image with bild_erstellen before handing the file to the modules. If module_laden fails, it loads that copy back. With no game built or loaded yet, that copy is taken from modules that hold no game, and their loaders then read it back. The only message is a generic one saying the running game is unchanged, which is also wrong when nothing was running.

I am adding two optional hooks to SpielstandHooks. spiel_laeuft answers whether a game exists, and spiel_freigeben releases whatever the modules took before one of them refused. When spiel_laeuft reports no game, the load skips the backup. On refusal it calls spiel_freigeben, or logs that nothing is bound if the hook is unfilled, and returns false. If spiel_laeuft is unfilled, the load assumes a game runs and keeps the old path. module_laden records the name of each module it enters, so both failure messages can name the part that was refused. A test should cover one case with no game running: a file with a corrupt module block ends with the release hook called, the backup is never read back, and the message names that module. With a game running, the old restore should still happen, and the message should name the part.